When the RTF writer meets a text run made only of characters it drops, such as control characters or the object replacement character, it still writes that run's format switches. The output then carries formatting that applies to nothing, for example a stray bold that is set and then undone around an empty span. A run whose characters are all dropped should leave no trace in the output, so that the RTF is clean and predictable.

Today `Text` works out the run's `RunFormat` and writes it at once, whenever it differs from `written_`, before looking at any character. `WriteCharacter` only drops structure and control characters after that, and the tab and line-separator checks come before the drop check. So a bold run holding only "\u0001\uFFFC" still emits `\b`, and the plain "b" after it then emits a reset. My fix is to hold off on the format. `Text` stores the run's format in a `pending_` member and sets `format_due_` when it differs from `written_`. `WriteCharacter` first returns early for `IsStructureOrControl`, and only after that does it flush the pending format, once, before the first character that is really written. I could have filtered the text in `Text` before deciding. But doing it per character keeps the drop rule in one place, and the symbol flag can still come from `pending_.family`.

Moving the drop check above the tab and line-separator branches is fine as long as `IsStructureOrControl` does not count tab or U+2028. The existing "tab, line, paragraph, control" case depends on that, so I'll check the predicate. Tab and line break still count as written content and do flush the format. The new test puts "a", then a bold run of "\u0001\uFFFC", then a plain "b", and expects just "\plain\f0\fs24 ab" with no `\b` anywhere.